A thread that has uploaded a map keeps its run-length block of a few MB. A thread that then stops uploading should not hold that block indefinitely. It should be released about 10 seconds after its last text, even if that thread never calls in again.

kBlockPolicy is a KeepPolicy built with 8 << 20 bytes and std::chrono::seconds(10). A block above that size is given back once its text is written. A kept block is meant to go back after the thread has been idle. The comment above it only says that "a thread that has not uploaded for a while gives its block back". That reads as though the owning thread notices its own idleness, which could only happen on a later call. A thread that uploads once and never again would then pin its block. The release for this case probably belongs in KeepPolicy's reclaimer, which acts from its own thread, and needs a look there rather than in this file.

In this file, only the comment changes. It should state the contract precisely: a kept block is released 10 s after its last text, by the keep reclaimer's thread, with no further call needed on the owning thread. Behaviour here is unchanged. A test should hold a block on a worker thread, leave that thread idle past the interval, and check the block has been freed. It should also check that a block larger than 8 MB still goes back right after its text is written.